Several death tests for mapping and finding the lisp shared library build their expected-message pattern by pasting a temporary file's path straight into a regular expression. When the temporary directory's name holds characters a pattern gives meaning to, such as a dot, dollar sign, brackets, plus or asterisk, the expectation stops matching the real message, or matches the wrong text. The tests then fail, or pass for the wrong reason, on machines whose temporary folder has an unusual name. These tests should check the exact message whatever the temporary directory is called.

Today the PureLibrary tests build each EXPECT_EXIT pattern by concatenation, for example "^" + path + " is not a valid lso file\n$". The same holds for the timestamp-mismatch, version-mismatch, missing-file and vpl-not-found cases. The path comes from writeLibrary or processTempPath, and the given name in the restore test comes from the same temporary area, so it carries whatever characters TMPDIR has. Death-test patterns are POSIX extended expressions. A dot in the folder name therefore matches any character, and "$" anchors in the middle. Brackets, parentheses, braces and a trailing "+" or "*" change what is matched, or make the pattern invalid. The surrounding literal parts are already escaped by hand (the "\\(" and "\\." pieces), so the only gap is the interpolated path.

The helper header for temporary paths will gain regexLiteral. It backslash-escapes each of \ ^ $ . | ? * + ( ) [ ] { } and copies everything else unchanged. That header is the right home for it, next to processTempPath, because the two are used together. I'll import it here with a using-declaration and wrap every interpolated path or given name in it. Other ways are worse. Forcing TMPDIR to a plain name in these tests would hide the very situation users hit. Dropping the anchors and checking only a suffix would lose the precision the tests have now. Matching with a plain substring check would lose that precision too. The restore test's pattern grows past the line limit, so that call gets reformatted.

Some edge cases need thought. A name with a newline or tab should need no escaping, since those are literal in an ERE, so they pass through. Spaces, quotes, backticks and non-ASCII bytes are literal too. The function skips the NUL byte explicitly, because strchr would otherwise find the terminator. A backslash in the name must become two backslashes, so that it matches one backslash and not two.

The helper needs its own test. Built from any awkward name, alone or inside a processTempPath, the pattern must match exactly that text. It must not match the texts its characters would have allowed as a pattern: "axb" for "a.b", "sta" and "starrr" for "star*", "y" for "(x)|y", "aa" for "a{2}", and a doubled backslash for a single one. A death test should confirm that a path in an exit message is matched this way. A broader test with awkwardly named TMPDIR values will check that the temporary-path machinery itself still works. Other files that paste temporary paths into patterns or shell commands probably need the same look.